When the program is killed outright in the middle of a conversion, its hidden ".name.converting-XXXXXX" working folders stay beside the output files for good. These leftovers should be found and cleaned up later. A folder that a running conversion is still writing to must not be touched.

Today this header only declares the free-name rename. The working folder's naming lives inline in VideoConversion::begin, which builds the ".basename.converting-XXXXXX" QTemporaryDir template on its own. QTemporaryDir removes its folder on normal destruction. A hard kill skips that, so nothing else knows the pattern well enough to find what was left behind. I'll put both the template and the cleanup in the same place: workFolderTemplate gives the pattern to the converter, and removeStaleWorkFolders matches that same infix, so the two can't drift apart. I'll also widen the header comment to say it now covers working folders.

I'll judge staleness by age, not by the owning process, because there is no record of which process made a folder. I'll use the newest entry inside the folder, or the folder's own time if it is empty, against max_age_s. A live ffmpeg keeps writing, so its folder stays fresh. I'll skip symlinked folders so recursive removal can't reach outside. Returning the removed paths lets the caller report them. Tests should check that an old folder goes, a recently written one stays, and unrelated dot-folders are untouched.